Several test suites each carry their own copy of the same scaffolding. The data list and export helpers, the worksheet helpers, the history fixtures, the CLI info tests and the .tda file tests each have their own private temp folder, their own SYSTEMTIME builder, their own whole-file reader and their own popen loop that captures a command's output and exit status. The copies have drifted apart in names, buffer sizes, error handling and return types. Each fix has to be made several times. I want the suites to use one shared set of these helpers, with the tests themselves behaving as they do now.

In this header, dltest defines a TempDir that calls mkdtemp under the system temp path and removes the folder on destruction. Beside it sit a Time helper that fills a SYSTEMTIME field by field and a ReadBytes that slurps a file into a string. ReadWorkbook runs python3 through popen, reads in 64 KiB chunks and treats pclose returning zero as success. The worksheet helpers repeat the same pieces. The history fixtures have a TempFolder and a ReadBytes that returns a vector<char>. The CLI and tda tests build per-test folders out of ::testing::TempDir and the pid in SetUp and TearDown. Some of this differs in ways that matter.

I'll move these into a shared testsupport header with TempDir, Time, ReadFileBytes, WriteFileBytes and a RunCommand that returns a CommandRun holding status and output. Here I pull the names in with using-declarations inside dltest, so the existing call sites of TempDir, Time and the File and Path accessors keep compiling. I could have kept a local ReadBytes that forwards to the shared one. Renaming its single caller, RawAt, to ReadFileBytes is cleaner.

The status semantics need care. The old code compared the raw pclose value to zero. The CLI tests decoded it with WIFEXITED and WEXITSTATUS. If RunCommand reports the decoded exit code, then status == 0 still means a clean exit for python3, so w.ok keeps the same meaning. I also have to be sure that a failed popen still reads as failure. It should give a nonzero status rather than zero with empty output. The old TempDir here left an empty path when mkdtemp failed, and the worksheet one threw. Which of these the shared version does still needs a look, because with an empty path remove_all and File would point at the wrong place. In the fixture classes, m_tmp has to be declared before m_dir so that m_dir's initializer sees a constructed folder. The history suite's callers of its vector-returning ReadBytes now get a string, so those comparisons need checking.

No new test is needed. What matters is that the existing suites still pass unchanged. The xlrd round trips still have to report failures with the python output. RawAt still has to read little-endian int16 at the right offset. The CLI tests still have to see the decoded exit status and separate stderr.